The My Schemes list shows only Scheme names. Users cannot see at a glance when each Scheme last backed up, whether that Backup succeeded, when the next scheduled one is due, or which Schemes need attention. Add last-Backup and next-Backup status beside each name, and mark Schemes that need attention.

This file already has the pieces. NeedsAttention treats a Scheme as needing attention when its last Backup failed or its scheduled Backups are overdue. There is also NextScheduledRun, the record's lastTaken and lastEnd, and text helpers such as MomentText and BackupEndText, which I pull in from shell/StatusTexts.h. Nothing turns these into the strings the list shows. I could build them inside CSchemesView, but a plain function here can be tested without any UI. So I add DescribeScheme, which returns last, next and attention. The view caches the result per name in m_status, and GetStatusText reads from that cache.

The edge cases decide which text appears. If there is a record, last shows its time together with how the Backup ended. With no record but a listed Backup (newestTaken > 0), last shows only that Backup's time. With neither, last stays empty. With Schedule::kOff, next stays empty. Tests should pin down each of these branches, pass cronWeek through to NextScheduledRun, and check that attention matches NeedsAttention.